The port diagnosis from "sarvendo --ports" mixes guesses with measurements. Next to the driver name it prints what a few drivers are supposed to do, even when the port was opened and actually measured. It treats every refused counter query as "keeps no byte counters". It hides why a modem-line query failed. It says "opens: yes" for a port that another program has open or locked, even though dialing it will be refused. It also says nothing about hang-up: whether HUPCL is set, and whether DTR will be dropped when the last program lets go. Each line should say plainly what was measured, what is only known of the driver, and what will happen on hang-up.

Today `DiagnosePort` glues the text from `DriverNote` onto the driver name. For anything with "8250" in it, or "serial", that text claims all lines and byte counts. For cdc_acm it says CTS is always on and no bytes are counted, and for pl2303 it says no byte counts are kept. These notes print whether or not the port was opened, so a measured "tx 0, rx 0" can sit under a driver line that promises counting, or the reverse. The failure texts have the same fault. Any nonzero result from `GetCounters` becomes "the driver keeps no byte counters", and any `GetModemBits` failure other than ENOTTY is a bare "none". In both cases the errno that would explain it is thrown away.

I want the driver line to be just the driver. The knowledge about a driver should move to the lines and counters fields, and appear only where measuring was impossible, marked "known of X, not measured". A small table, `KnownOf`, holds the lines and counters sentences for 8250/serial and cdc_acm. One helper reaches into it through a pointer to member, so the two fields share a single lookup instead of duplicating the driver matching. I drop pl2303, because I can't state it as knowledge with the same confidence. "serial8250" is still covered by the substring test. Once the port opens, the measured values overwrite these strings, so the knowledge never contradicts a measurement. Refusals now quote `strerror` of the negated result. All-zero counters stay ambiguous, meaning either "nothing counted yet" or "counts nothing", and the text should say exactly that rather than pick one.

Open failures also change: a read-write open is now refused with InUse or Locked when another program has the port. The diagnosis can still open the port just to look, so "yes" stays. When `SeeHolders` reports a lock owner or the holder list is non-empty, I append which refusal the modem exchange would get, using `DescribePortOpenError` so the wording matches what the user sees when dialing. The lock takes precedence, because it names a process.

The new hang-up line ties in with `TtyWatcher::CloseAsTheLastHolderWould`. That code now drops DTR only when HUPCL is set and `EveryHolderSeen()` holds, and its comment promises that --ports explains when the line is left alone. `HangUpText` follows the same order. With HUPCL off, the last close leaves DTR as it is. With a live lock, or with processes whose descriptors can't be read, it says the line is left alone and gives the reason and the count, singular or plural. Only when HUPCL is on and everything is visible does it say DTR will be dropped. When the device wasn't opened, or `GetSettings` fails, HUPCL is reported as not known. In that case I avoid promising a drop and only say whether every holder can be seen. I compute `sight` once, early, so the early returns still carry a hang-up line.

`PortDiagnosis` needs a `hangUp` field, and `FormatPortDiagnosis` gets a sixth row aligned like the others. The file needs `<cstring>` and `<optional>`. `SeeHolders` walks all of /proc on every diagnosis. That cost is acceptable for a one-off report, though probably not anywhere hot.

Tests with a fake `SystemCalls` should cover several cases. An unopenable 8250 port should show the "not measured" wording plus the known text, and an unknown driver should show none. A port that opens should show measured lines and counters with no knowledge text. EIO from TIOCGICOUNT should produce the strerror text, and zero counts the ambiguous text. The hang-up variants to cover are HUPCL off, a lock owner, one versus several hidden processes, all visible with HUPCL on, and the not-opened case. Finally, a held or locked port should read "yes" with the matching refusal in parentheses.